The benchmark programs are meant only for manual runs. Each one repeats the same "MariaDB not configured" skip message and runs Google Benchmark directly, so a run exits 0 even when a benchmark fails or is skipped with an error. We want them to run in CTest as smoke tests: small sizes, few rounds, and an exit code that reports failures.

Right now every benchmark function in this project-tree bench starts with `if (!f) return state.SkipWithError("MariaDB not configured (QOR_TEST_MARIADB_*)")`, and the other bench files contain the same literal. `main` sets up an offscreen `QGuiApplication`, calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 no matter what happened. A CTest run of this binary could therefore never fail. I'm adding a shared `BenchRun.h` that all the bench programs include. It holds the skip text as `qorbench::NoMariaDb`, so the message lives in one place, and `qorbench::RunBenchmarks()`, which runs the selected benchmarks and returns an exit code that `main` passes on. Keeping this in a header, and not repeating the logic in each `main`, keeps the behaviour the same across the benches.

The same header gives the other files `Size(full, ctest)` and `Rounds(n)`, so heavy fixtures shrink under CTest. The audit log bench goes from 1,000,000 entries to 10,000, and its fixed `Iterations(1)` becomes `Rounds(1)`. This file's fixtures are sized by `state.range(0)`, so its registrations may need the same treatment; I still have to check them. One open question is whether a missing MariaDB should count as a failure. Probably it should not, or CTest would go red on every machine without the `QOR_TEST_MARIADB_*` variables. A test should show that a plain SQLite run exits 0, that a failing benchmark gives a nonzero exit, and that the unconfigured MariaDB cases behave whichever way `RunBenchmarks` decides.